The compatibility layer has no way to convert text between the program's UTF-8 and the unit's OEM code page, so code written against the Windows CharToOemA and OemToCharA calls cannot build or run. Provide both calls with the Windows names and signatures. Accented characters must round-trip correctly, and in-place conversion toward OEM must work.

The header already declares the character helpers: WideCharToMultiByte, lstrcpynA/W and lstrlenW. Its implementation file has Utf8ToCodePage and CodePageToUtf8, which take CP_OEMCP and resolve to the unit's OEM code page from the settings. I can build on those and add no new conversion logic. CharToOemA converts with Utf8ToCodePage, and the result is never longer than the source. Because src and dst may be the same buffer, I copy with memmove, including the terminator. OemToCharA grows the text, because a high OEM byte becomes two or three UTF-8 bytes. So dst must hold 3 * strlen(src) + 1 bytes and must not overlap src. I use memcpy there and state both rules in the header comment. A null src or dst returns FALSE.

The test takes the OEM page to be 850 and converts "déjà" in place. It expects 0x82 for é and 0x85 for à. It then converts back to a separate buffer, expects the original UTF-8, and checks that null pointers are rejected in both directions.